The slider's value readout and its keyboard handling misbehave in three ways. A long value text is only resized to fit itself, so it can spill past the right edge of the small box it is drawn in; it should stay inside the box, shifting left or getting narrower as needed. Moving the pointer across the thumb takes the keyboard from whatever has it, even a line edit where the user is typing. And after a running command disables and re-enables the slider, a thumb still under the pointer no longer answers the arrow keys.

Today C_ScrollBar sets m_label2's text and calls adjustSize, both in the constructor and in SetValueTip. Nothing positions the label against the box it sits in or limits its width, so a long formatted value simply grows rightward past the box edge. The box's inside runs from x 36 to 67, and the text normally starts at x 38. I want one routine, PlaceValueText, that both FormatValueTip and SetValueTip call after setting the text. That way the constructor no longer needs its own adjustSize, because FormatValueTip already runs there.

PlaceValueText first resets the font stretch to Unstretched and sizes the label, so a text that was condensed earlier gets its natural width back. The usable span is InsideLeft 37 to InsideRight 66. If the label is wider than that span, I set the stretch to the span divided by the width, scaled to a percentage, with a floor of 50 so the text stays readable, and size it again. The left edge is then x 38 when the text fits there. Otherwise it is pushed left so the right edge lands at 66, but never left of 37. The label sits at y 15. If a text is still too wide at 50 percent, it starts at 37 and overflows on the right. I accept that rather than making it smaller.

For focus, EnterThumb calls setFocus unconditionally, because the arrow keys act on the hovered thumb. That steals the keys from any text field the pointer passes over. I move this into TakeKeys. It skips setFocus when QApplication::focusWidget is some other widget with Qt::WA_InputMethodEnabled, which is a cheap general test for "something is accepting typed text". I prefer that to checking for QLineEdit specifically. A real click on the thumb is a different matter: the user means it. So mousePressEvent calls setFocus when hovered, whatever the focus was before.

The disable case comes from focusOutEvent. When the slider loses focus because it was disabled, the code returns early so a drag survives the command. Because it returns early, nothing later restores the focus. I record the early return in m_keysLostWhileDisabled and override changeEvent. On EnabledChange, if the widget is enabled again and the flag is set, I clear the flag and take the focus back with OtherFocusReason, but only if the thumb is still hovered. This path calls setFocus directly instead of going through TakeKeys. The header needs the changeEvent override, the two new private methods and the flag, and the .cpp needs QApplication.

Tests should pin down several things. A short value sits at x 38. A long one ends at 66 and never starts before 37. An over-wide value gets a reduced stretch, and going back to a short value restores Unstretched. Hovering the thumb while a QLineEdit has focus leaves the focus there, while a press on the thumb takes it. Disabling a hovered, focused slider and then enabling it returns the focus to the slider. The same cycle without hover does not.